The password window has a "このコンピュータに記憶する" checkbox, but it is always disabled, so a roster with its own password has to be typed in at every start. Where the desktop has a keyring, ticking the box should keep the password there. The next start should then open the roster without prompting, and the window should show the box already ticked. Clearing the password, or unticking the box, should make the keyring forget it. Without a keyring the box stays disabled. This matters to users who protect a roster but open it daily on their own machine.

Today PasswordWindow::buildControls always disables rememberBox. PasswordWindow::decide re-encrypts with db.changePassword and keeps nothing. At start, askInWindow in the startup code always asks through dialogs.askPassword. It shows the "違います" text whenever `again` is true. I want the box enabled exactly when the keyring is available, and pre-ticked when the keyring already holds a password for db.path(). After the password changes, decide should remember the new password when the box is ticked. It should forget the stored one whenever the box is enabled but unticked, and also when the password is being cleared. If remembering fails, the user gets a message saying so and types the password next time.

At start, the first attempt tries the keyring before prompting. If that stored password turns out wrong, for example because it is stale, the retry must not tell the user they mistyped, since they typed nothing. So askInWindow needs the path and a small shared flag recording that the last attempt came from the keyring. That flag decides which prompt text to show. I keep this inside the asking closure so openAskingPassword and its try counting stay as they are.

While I'm in decide: changePassword needs no other connection on the file. The daily backup opens its own read-only connection on a worker thread, which could race with the change. So I move that open-and-backup into the backups module as makeDailyBackupOf, under the existing backupsInProgress mutex. I also expose holdBackups, and decide holds it around changePassword. DailyBackup then calls the new function instead of opening Database itself.

The test I'm adding is skipped without a keyring. It sets a password with the box ticked and checks that keyring::read returns it. Then it restarts through startRostera with ScriptedDialogs and pins down that no password prompt appears. It opens the window from Command8 on the main window and expects Check1 to be ticked. Finally it clears the password, answering Yes, and checks the keyring now holds nothing for the path. ROSTERA_DB is set for the restart and unset afterwards.